The plug-in benchmarks measure only throughput, as the real-time factor of a stream rendered block by block. Nothing shows how long single blocks take, and nothing shows how they behave when a host works on the instance from its own threads: reading every parameter and its display text, and saving and restoring the state every so often. A host drops audio on the worst block, not on the average one. I want a benchmark that reports the worst, the 99.9th-percentile and the median block time of one instance with its model loaded. It should run once with the stream alone and once with such a host thread busy, so that contention shows up as a number we can track.

Today the benchmark file has BM_PluginRender. It builds instances at a chosen engine rate, feeds them MIDI events cut into blocks and calls processReplacing, and reports rtf. That number is an average over the whole run, so one 5 ms stall among thousands of 100 µs blocks barely moves it. Elsewhere the bridge has a lot of cross-thread work: parameters the host sets are read back before the model has them, the chunk now carries extra values, and there is a test where host threads and the UI thread meet. So what I need to see is latency under contention, not throughput.

I'll add a separate benchmark with one argument, host_thread, set to 0 or 1. Each run renders 4000 blocks of 512 frames at engine rate 96000. With the host at 48 kHz that is about 43 seconds of audio, which is long enough for the rare tail to appear. I time each block with steady_clock around the kProcessEvents dispatch and the processReplacing call, and keep the results in a vector reserved in advance so the timing loop doesn't allocate. Afterwards I sort the vector and report worst_us, p999_us and median_us as counters. I force Iterations(1) because the timings come from the inner loop, not from the benchmark's own repetition, and I use UseRealTime since another thread is involved.

The host thread does what a real host does. Every tick it calls getParameter and kGetParamDisplay for all 94 parameters. Every tenth tick it calls kGetChunk, copies the bytes and hands them back through kSetChunk, because the plug-in owns the pointer kGetChunk returns. Then it sleeps 1 ms, so the load is about a parameter sweep per millisecond and a state save and restore roughly every 10 ms, not a busy spin that only measures the scheduler. An atomic stop flag ends the thread, and I join it before the instance goes out of scope.

These numbers only mean something with the model present. The instance therefore needs the module: CModuleB::GetInstance, SetFolders pointing at VELTRA_DATA_DIR and a scratch VELTRA_BENCH_TMP_DIR that I create first, and CVst2Processor::SetModule. Both directories are macros the build has to define for the benchmark target, so the build files need a look. Without the model the effect won't report 94 parameters. In that case I call SkipWithError with a hint about the script and break out, instead of timing an empty instance. If I break, micros stays empty, so I return before reading counters from it, and I reset the module to nullptr in every case.

On edge cases: the percentile index is 0.999 times (size − 1), so it stays in range. The block list cycles with a modulo in case the dense phrase is shorter than 4000 blocks. The events buffer is passed through const_cast because the dispatcher takes a non-const pointer, and that is probably harmless since the plug-in should only read the list. I put the new benchmark in its own anonymous namespace block after BM_PluginRender's registration, and I add the includes for atomic, chrono, filesystem and thread.

This is a measurement, not a test, so it asserts no threshold. The comparison I care about is p999_us and worst_us for argument 1 against argument 0. If they are close, the audio path does not wait on the host's calls. The correctness of concurrent access is already covered by the bridge and host-state tests.